This benchmark builds its own scratch record: its own trace count, and its own sample count read from KIVELO_BENCH_SAMPLES with a default of 128M. Other analysis benchmarks probably need the same record. They should all share one definition so their figures compare like for like on the same data.

Right now Record() in this benchmark reads KIVELO_BENCH_SAMPLES with getenv and atoll. If that value is missing or not positive, it falls back to 128 << 20 samples. It then builds a function-local static bench::ScratchRecord with kTraces = 8 and returns its path. The moments work is moving to multi-threaded builds through MomentsCache, which gets a thread count, and through SampleSource::ReadWith with per-thread buffers. Benchmarks of those paths will want the same record. A second copy of this code could quietly drift in trace count or default size, and then the numbers would no longer compare.

I'll move the definition into a shared AnalysisRecord header that exposes bench::kAnalysisTraces and bench::AnalysisRecord(). Record() and kTraces here become thin aliases to those, so the rest of the file keeps working unchanged. The shared version should keep the same environment variable, the same default, and the lazy static construction. That way the file is created once per process, and this benchmark's defaults stay as they are. I also need to check that the new header is picked up by the benchmark build target.